Every time older scans are let go in the page scan buffer, the code walks again over all the old scans that are still held back, because they are too few to be worth trimming. Over a long report this repeated work adds up. Dropping old scans should cost about the same as before, but without recounting them on every call.

Right now `DropBefore` starts at index zero every time. It counts how many leading `times_` entries fall before `start`, and if that count is below `kTrimAfter` it returns without touching anything. Those old entries stay at the front, so the next call counts them all over again. While the count stays under the threshold, each call repeats the walk over a growing prefix. I want to keep that count in a member, `stale_`, and carry it across calls. The scan then resumes where it stopped. Once the count reaches `kTrimAfter`, the same erase runs on `times_`, `totals_` and every vector in `values_`, and the count goes back to zero. I keep the batching instead of erasing on every call, because erasing moves the rest of each vector. A short comment on `DropBefore` explains what the leading entries mean.

This depends on `start` never moving backwards. If it did, entries already counted would stay counted even though they are no longer before the new `start`. I still need to check how callers advance `start`. A test should drop old scans several times while staying under the threshold, then cross it. It should check that exactly the old scans are gone from all three kinds of vector, and that counting starts fresh after the trim.